The test `Player` starts `paplay` at its default latency, so the sink renders audio seconds ahead. A monitor opened after playback starts misses the beginning. A recorder test needs sinks whose monitors hear the sound as soon as a recording starts. Test players should be able to request a low latency.

Today `Player` builds its command line inline. It runs `paplay file` when no sink is named and `paplay -d sink file` otherwise, always at the default latency. With that default the server fills the sink far ahead, so audio is already rendered before a monitor that opens later can capture it. The new recorder test needs both sinks playing and then checks that the file holds sound from its start, within 50 ms on each channel. It cannot pass if the monitor misses what was queued earlier.

I add an optional `latency_ms` argument, defaulting to 0, so existing callers keep their current behaviour. Any positive value adds `--latency-msec=N`. A third branch in the ternary would grow awkward, so I move argument building into a small static helper that starts from `paplay file`, adds `-d sink` only when a sink is named, and adds the latency flag. Both flags are options, so putting them after the file name should be fine for paplay's parser, though I should confirm that. The test pins the behaviour down: sound on both channels within 50 ms of the file's start.